Right after a login, the alarm settings are reloaded from the database on one thread. A channel's settings saved from another thread during that reload can disappear from memory once the load finishes. A write made during a load must never be lost from the in-memory settings.

Today loadAlarmSettings runs the SELECT on the Alarm table and builds a local map without holding the cache mutex. Only then does it call replaceAll, which locks and swaps. A setEntries that commits its row after the query has read the table, but before the swap, puts the channel into m_settings. The swap then throws it away, so the database has the row but the cache no longer does. The gap is the time between reading and swapping. I could merge entries instead of swapping, but then I would have to decide which side wins for each key. The simpler fix is to keep the mutex held from before the read until the swap. So the cache gets a replaceAllWith that takes a read callback, and the loader's query moves inside it.

A write then either finishes before the lock, so the read finds its row, or it waits until after the swap. I assume setEntries takes m_mutex around its database write; that still needs checking, or the ordering proof does not hold. If the read fails, the cache has to stay unchanged and the call returns false. The test should race one load against one setEntries at staggered delays. It then checks that no channel goes missing and that the cache size equals the pre-set channels plus the rounds.